The CoAP client test file, and other test files alongside it, do not match the project's clang-format style. Lines run past the column limit, single-statement loops and ifs sit on one line, trailing comments are misaligned, and includes are out of order. Because of this, running the formatter over the tree produces a large churn of unrelated edits, and any formatting check fails on these files. The tests should be brought into line with the configured style so that later changes show only real edits. Test behaviour and every asserted value must stay exactly the same.

The test file drifted from the formatter's rules. Includes are not sorted: `asio/this_coro.hpp` comes before `asio/system_error.hpp`. Several lambdas passed to `rt.start`, `rt.run` and `Cancellable` run past the column limit, as do some `send_to_port` calls and a `CHECK` on a long error string. Loops such as `while (auto d = s.peer.receive(200ms)) seen.push_back(*d);` and an if/else in the send test keep their bodies on one line. The trailing comments in the UTF-8 case table are not in a common column, and those in the freshness case table sit further right than the formatter places them. The neighbouring test files have the same problems, for example `bytes()` helpers with one-line `for` bodies and long case-table initialisers. So I treat this as a whole-tree format pass, not a fix to one file.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run will probably undo it, and the churn this task is meant to end will come back. That means accepting layouts I might not choose myself. One-statement loop and if bodies go on their own line, which suggests the style forbids short loops and ifs on a single line. Lambdas are broken after the opening parenthesis. Trailing comments in a table are realigned to the longest entry, so some move right and the freshness table's comments move left. I leave the test logic and names alone so the change stays mechanical.

Two string literals need care. The long expected message in the failed-registration test will be split into two adjacent literals, "...so no changes will " and "follow". Adjacent literals concatenate, so the compared text stays the same, including the trailing space on the first piece. The UTF-8 case `"a\xEF\xBF\xBD" "b"` is already two literals, and it has to stay two. If the parts were merged, `b` would be read as another hex digit of the `\xBD` escape and the expected bytes would change. The formatter will put the two pieces on separate lines but keeps them as separate tokens, which is fine. I just need to confirm the separation survives.

Nothing else in the code changes. No option values, byte sequences, message ids, timeouts or expected display strings are touched. The `empty_message` helper is rewrapped but still builds the same four bytes. The if/else in the send test only gains line breaks; with no braces, each branch is still a single statement, so control flow is unchanged. The other test files in the pass should be checked the same way for literals and initialiser lists. For example, the MQTT keep-alive case table is split across rows, but its element values stay as they are.

No new test is called for, because behaviour does not change. What matters is that the suite still compiles and passes exactly as before. Running the formatter again in check mode should then report nothing, which shows the output is stable. If anything were to differ, the UTF-8 replacement table and the long error string are the places where a formatting slip could quietly change what is asserted. I would look at those first.

Finally, I keep this change format-only and separate from any functional work. That way it can be reviewed by skimming, and later edits to these tests will show only meaningful changes.